When the user closes the pattern generator's port in the middle of a gamma RGBW run, the run now ends with a vague "Pattern Generator Comm Port is not open." notice. That message does not say which generator it was or that the test stopped. Closing the port should instead end the run with exactly one message naming the generator, the reason (port closed) and that the test was stopped, and nothing more should follow it.

Today the test for a user disconnecting the generator mid-run clears gbooVPGCommPortOpen itself after calling DisconnectPatternGeneratorCommPort. It then waits for the generic "Pattern Generator Comm Port is not open." text and counts it once. The pattern-generator code is gaining one way to end runs on the generator, EndRunsOnThePatGen, with reasons such as port closed, port gone and silent. Each reason yields a message built from the generator's name plus "The test was stopped." The disconnect path should go through that too, so the test should no longer set the flag by hand. The disconnect itself has to leave the port state right.

The test should pin down the exact message list: the sink holds only "Quantum Data VG881/882 Pattern Generator: port closed.\rThe test was stopped." This covers both the wording and that there is a single message. After RunFor(400), the request count must not grow and the sink must be unchanged, so no colour sends leak out after the stop. The run state and button checks that follow stay as they are.